The edit tests each carry their own copy of the same helpers. One opens a document from YAML text. Two others build key and index path segments. The copies differ slightly, for example in whether the key is taken as a const char* or a std::string. I want one shared definition so the tests stay consistent and any fix lands once.

Today this document-state test's `parse` copies the text into a `SharedText`, calls `build_document` with the given options, checks `built.ok()` with EXPECT_TRUE, and builds a `DocumentState` from `o.schema`, the built tree and the source. At least one other edit test repeats that body with a default-constructed `LoadOptions`. Several also define their own `k` and `i` segment builders. I'll put these in a shared header-only test fixture in a `korvel::testing` namespace. `open_document` takes the options with a default, so this file can pass its `options()` result through, and `k` takes a `std::string`.

I'm keeping each file's local `parse` wrapper so the call sites don't change. I'm not moving the `build`-only helpers, since they return a `Tree` and some return an empty one on failure. While I'm in these includes, I'll list the tested header first in this and the sibling tests. The existing tests exercise the fixture, so no new tests are needed.